Several source files each define a file-local test-reset registrar under the same generic name, `s_reset`, along with other generic statics. When those files are compiled together in one translation unit, the names clash and the build fails. Every file should build cleanly in that setup, and test resets should behave as before.

In this menu source, `g_cursor` is cleared between tests by a `QorTestResetRegistrar` named `s_reset`. Its lambda sets the cursor back to `POINT{0, 0}`. The registrar does its work when it is constructed, so its name never matters at runtime. The name only has to be unique among everything that lands in the same translation unit. Many files use `s_reset` inside an anonymous namespace, which is probably fine for separate compilation. It breaks once sources are merged, because those anonymous namespaces merge too. Renaming each object after its subsystem (`s_menuTestReset` here) is the smallest fix. Wrapping each file in its own named namespace would also work, but it touches every use site. Excluding files from batching would only hide the problem. I'll also drop a stray double blank line near `InsertMenuA`.

The other files need the same treatment. That includes related statics such as `s_template`, `s_list` and the shared dialog constants in `CommonResults`. One catch is that the window-menu file also picks `s_menuTestReset`, and two GDI-related files both pick `s_gdiTestReset`. I still need to check that neither pair can end up in the same merged unit, or else give them distinct names. For testing, the merged build has to compile. A test should also show that `g_cursor` still goes back to {0,0} after a reset.